The management API has no way to read or set a controller's auto export, force halt timer, force peer read and PCI reset policies on architectures 7 and above. These controls should be available, and the test that checks the full operation list should count them.

The test in EveryRowIsADeclaredOperation checks kOperationCount against a sum of groups. The groups are the 234 operations of rows A..Q, their own 18 rows, the 46 requests behind the operation-log wrappers plus the two plain create requests those wrappers send, the phy link limit's read, and the 5 requests that have no back end on any architecture. I am adding a get and a set for each of the four policies: mgmt_get/set_ctl_auto_export, _force_halt_timer, _force_peer_read and _pci_reset. That is 8 new requests, so kOperationCount rises by 8 and the test would fail as it stands.

I could fold the 8 into one of the existing figures, but a separate term with its own line in the comment keeps the breakdown readable. The test should then pin the total at 234+18+46+2+1+5+8. The same test already checks that every row has a declaration, so the new rows also need their declarations. Some of the new mgmt_log_set_* wrappers, such as mgmt_log_set_auto_export, call setters that are new with them; whether they need any change to the 46 figure still needs a look.